The SDL wrapper's event layer is too limited for an interactive screen such as a settings or display-chooser window. Callers can only poll the queue, so any loop waiting on the user has to spin or sleep. They also cannot recognise Tab, Home, End, Page Up or Page Down, or tell whether Shift is held. The wrapper should support waiting for input up to a time limit and should expose these keys and the Shift modifier, so such screens can be navigated by keyboard without busy-waiting.

Today `pollEvent` drains `SDL_PollEvent` and returns false as soon as nothing translates, so a caller that wants to block must loop with its own sleeps. I want a waiting counterpart, `waitEvent(event, timeoutMs)`, built on `SDL_WaitEventTimeout`. The catch is that `translate` can reject events we don't model. If I simply called `SDL_WaitEventTimeout` again with the full timeout after each rejection, a stream of ignored events could keep the call alive far past the caller's limit. So I compute a deadline once from `SDL_GetTicks64` and pass only the remaining milliseconds on each iteration. When the deadline has passed, I pass 0, which makes SDL just check the queue once. A negative timeout is clamped to 0 rather than being passed through, because SDL would treat it as "wait forever". The function returns false only when SDL reports no event within the remaining time.

For the keys, the header gains constants for Tab, Home, PageUp, End and PageDown, plus a Keymod namespace with Shift covering either Shift key. I pin each one against `SDLK_*` and `KMOD_SHIFT` with static_asserts next to the existing checks, so a wrong value fails the build. A test should check three things. First, a pushed event is returned promptly. Second, an empty queue returns false after roughly the timeout. Third, a zero or negative timeout returns immediately.